The GL test program can exercise individual pieces of rendering but never the whole game from start to end. We want a test that launches the real game and has it close at once. It should confirm that the game flies a frame and exits cleanly, and that help and display errors read correctly.

Today the test binary's main goes straight into InitGoogleTest and then refuses to run without DISPLAY. It has no way to become the game itself. Building a separate game binary just for tests would mean another target and locating its path from the test. It is simpler for the test to re-run its own executable, found through /proc/self/exe, with a marker argument. When main sees "--sortie" as the first argument, it sets close_requested before anything else and hands the remaining arguments to run_game, with argv shifted so the game sees "--sortie" first, in place of its own name. Setting close_requested up front makes the window's close count as asked for immediately, so the run ends after a frame. That probably relies on the game checking the flag only after one frame, which I still need to confirm. This needs game/game.h for run_game and cstring for strcmp.

The check has to come before gtest parses argv and before the DISPLAY guard, because help and the no-display error paths must run without a display. The test should pin down several things. A windowed run should exit 0 and print the background sphere line. --help and -h should work with DISPLAY unset. An unset DISPLAY and an unreachable ":97" should each give exit status 255 with the exact OpenGL error text. Leak detection is turned off for the child process, because libraries the game unloads at exit report leaks that can't be traced.